In the key management dialog, a user can add a key, rename one, or change a key's path to a name or path that is too long for the stored key list to load back in full. The entry looks fine in the dialog. After it is saved and loaded again, it is lost, and nobody is told. Names and paths that cannot make the round trip should be refused when they are entered, with a message that gives the allowed length. The user can then pick something shorter instead of finding the key gone later.

Today `CEditDlg::Add` accepts any non-empty path from `ChooseKeyFile` and any non-empty name from `AskText`, then appends them to `key_list_`. `Rename` writes any non-empty name into `selected_->name`. `Change` writes any non-empty path into `selected_->path`, whether it came from the serial prompt or from the file chooser. The only bound is the capacity of the local buffers, `kPathCapacity` and `kNameCapacity`. That limit is separate from what the key list can store and load back whole, which is `kKeyNameMaxBytes` and `kKeyPathMaxBytes`. So an entry can pass through the dialog, be saved, and then be dropped at the next load. Nothing tells the user.

I'll add two small helpers in the anonymous namespace, `FitsName` and `FitsPath`. Each compares `strlen` against the stored maximum. On failure it calls `ShowSettingsError` with a too-long string and the limit as text, then returns false. I chain them last into the existing conditions, after the emptiness checks, so an empty answer still cancels silently. The comparison is `<=`, so a value of exactly the maximum length is accepted. I check at entry rather than truncating or filtering at save time, because silently shortening a path would point at the wrong file. Refusing with a message lets the user choose again. In `Add` the path check comes first, so an over-long path stops the flow before the user is asked for a name. In `Change` the check also covers token serials typed into the path field, which is harmless because the same stored limit applies.

This fits the surrounding work where saves report failure. `EditKeys` and `OpenKeyManagement` now call `Save(&why)` and show `kStringSettingsNotSaved`. Whether the save path also enforces these limits probably still needs a look. Tests should pin down three things: a name or path of exactly the maximum length is accepted, one byte more is refused with nothing changed, and accepted entries survive a save and reload unchanged.